The tooltip text in the timbre copy window is written straight into the widget setup. It is meant to live in the shared command and hint table that the main window is moving to. For now the object-name box, the source combi box and both mapping group boxes carry their own literal strings, and the IFX group only copies the timbre group's text. Hints should come from one place so that each control's hint is defined once and stays consistent across windows.

At present TimbreCopyWindow sets four tooltips by hand. CopyEditObjName and SrcCombi get literal strings. GroupBox1 gets the "hightest number is used" explanation, and GroupBox2 simply reuses group1->toolTip(). Meanwhile the command table now offers a hint lookup keyed by control name, and the main window already builds its edits, checks and combo tooltips from it. This window is the straggler: its hints are invisible to anything that walks the table, and edits to the wording would have to be made in two places.

I'll switch each of these to q(commands_.hintOf(name)), using the object name the widget already carries. GroupBox2 gets its own entry instead of copying group1's tooltip. That keeps every control independently addressable and avoids an ordering dependency on group1 being built first. The catch is that hintOf returns an empty string for an unknown control. So the table probably still needs entries for CopyEditObjName, SrcCombi, GroupBox1 and GroupBox2, carrying the current wording, with GroupBox2 using the same text as GroupBox1. Otherwise these tooltips silently go blank. I need to check whether those hints are already registered in makeCommandTable, and add them if not.

A test should build the window with the real command table and assert that each of the four widgets has a non-empty tooltip equal to hintOf for its object name. It should also check that GroupBox2 matches GroupBox1, so the previous behaviour is preserved.